Changes to users leave no record today. When an administrator creates a user, gives an existing person access, edits a login, profile, state or password, removes a user or resets a password, nothing shows who did it or what the values were before and after. Each such change should leave one audit row, written together with the change and naming the acting administrator. Passwords must never be stored there, only the fact that one changed. A user's name should also be settable and editable here, and required for a new user. The company's own user keeps the name set in the company's data.

Today GravaUsuario and the other user functions write USUARIO_ACESSO and return without a trace. The only read of the current access is TemAcesso, which checks whether a row exists. So there is nothing to compare against and no "before" state to record. The sign-in side has the same gap: refusals, locks and unlocks are not kept either. That side is handled in the access code and its own test, and follows the same rules.

My plan is to read the current access before writing it: login, profile, inactive flag and the person's NOME through a join on PESSOA. I turn that state into a small JSON object and, after the write, build the new one. Then one RegistraAuditoria call records the action, the table, the key and both objects on the same connection, so the row commits or rolls back with the change. I considered database triggers on USUARIO_ACESSO. They would have to work on every engine in Motores(), would not know which administrator the connection serves, and would see the stored password hash. Doing it in code keeps the password out of the trail. A changed password becomes only "senha alterada": true, and a reset becomes SENHA_REDEFINIDA with "trocar senha" as well.

Several cases need care. Creating a brand-new person and giving access to a person who had none both count as creation, with NULL before. Removal keeps the before state and has NULL after. A save that changes nothing must write no row at all, so I compare the two objects before recording anything. A rename alone is a real change and needs its row even when login and profile stay the same. When the name is left unset, the name stays as it is. A new name is trimmed, so " JOÃO DA SILVA " is stored as "JOÃO DA SILVA".

Name handling comes with this, since the trail now carries the name. A new user needs a name. Empty, whitespace-only or absent is refused with "Informe o nome do usuário…", and so is anything over 64 characters. Person 1 is the company. Its user's name cannot be changed here, and the message points to "Dados da empresa". A refusal must leave PESSOA untouched, with no half-made person behind it.

In the test file, the case list needs its own enum, TAcaoUsuario, declared as a metatype so that it can be a data column. It is run for every engine, and PULA_SEM_SERVIDOR skips the servers that are not available.

The Auditoria test should record the highest audit key first, run one action as user 1, and then compare exactly the rows after that key: IDC_USUARIO 1, login 'admin', table USUARIO_ACESSO, the key (the new key for a creation, the operator's otherwise), and the JSON before and after. The "nada muda" row expects an empty list. Each row should also be checked not to contain the password text, and a reset should return a 12-character password. NomeRecusado should cover the company's name, a blank name and a missing name. In each case it checks that the message starts as expected and that the count and max(NOME) of PESSOA are the same as before.